The GIF animator editor is still assembled partly from foreign parts. Its number fields (repeat count, left, top, duration) are the old ZEL spin edits, and its tool-bar hints appear as ordinary Qt tool-tips rather than in the program's own hint window. The editor should be built from our own control family instead. The number fields should be our spin edits, where the upper half of the diagonal button steps up and the lower half steps down. Hints should show in our hint window as a centred rectangle with a shadow of 3 and no tail. The palette dialog's grid should be our draw grid. This keeps the editor consistent with the rest of the program.

Today the form's spin() helper builds a zel::TZELSpinEdit and sets its object name and min/max. The header forward-declares TZELSpinEdit in a zel namespace and types RepeatCount, Left, Top and Duration with it. The onSpin lambda in the TAnimatorForm constructor takes that same type and wires OnChange to the edit wrapper. Nothing in the constructor sets a hint style, so tool-bar hints fall back to whatever the application does by default, which is probably plain QToolTip. The palette dialog creates its grid as qv::TDrawGrid.

The fix is mostly a type swap. I include qvspin.h and qvhint.h in place of the zel spinedit header. spin() and onSpin move to qv::TQvSpinEdit, and the header's forward declarations change to match. The qv spin edit keeps SetMinValue/SetMaxValue and an OnChange callback, so the wiring stays as it is. Its Value(), though, is probably not an int. So every use that feeds an int gets an explicit int() conversion: the QPoint built for SetOrigin, SetRepeatCount in both the spin handler and the RepeatForever toggle, and SetAnimateInterval. For the duration I convert before multiplying by 10, so the interval stays an integer number of milliseconds, as before. The palette grid's class is now named TQvDrawGrid, so the new expression and the PaletteGrid member change with it. I still need to look over any other users of the old grid name.

For hints I call qv::SetHintStyle(hsRectangle, 3, false, taCenter) in the TAnimatorForm constructor. I could instead set a style per widget, or leave it to application start-up. But the hint style is global state, and the form can be created on its own, as the tests do. Setting it in the constructor makes the editor's hints correct whenever the editor exists. I add a comment saying that from then on every hint of the program uses that style, because that side effect is deliberate and should be visible to readers. Calling it again on a second construction just sets the same values.

On edge cases: the minimum and maximum still go through spin(), so the limits the form already passes stay in force. The int() conversions only matter if Value() ever holds a fraction, which integer min/max should prevent. The RepeatForever branch still writes 0 when checked and otherwise the spin value, and it still updates the enabled state of RepeatCount.

Other code has to follow along. The form header drops the zel namespace block, declares TQvSpinEdit and TQvDrawGrid in qv, and retypes the members. The test file's type() helper switches to the new spin type, and it needs QToolTip to check that no native tool-tip shows.

The test should build the form and send a QHelpEvent of type ToolTip to the New button. It should then assert that ApplicationHintWindow() is visible with hint text "New" and that QToolTip is not visible. It should also check the HintStyle fields: rectangle shape, shadow 3, no tail, centred. Next it opens a two-frame GIF, selects frame 1, shows the image page, and types 25 into Duration. A click at the spin button's top-left should give an interval of 260. Two clicks near its bottom-right corner should give 240. The test should find Left, Top and RepeatCount as spin edits by name. Finally, the palette test should find PaletteGrid as a TQvDrawGrid.